Batch runs should be able to write per-level Jacobians (derivatives with respect to each atmospheric level) into the NetCDF output. Today the scene readers say nothing about how many levels a file has. A scene also does not record which of the file's levels each of its profile levels comes from. Without that, a writer cannot size a level dimension or put each scene's per-level values in the right slot. This matters most for CSV inputs, where scenes name profile files of differing lengths. Every reader should report its level count and map each scene's levels back to the file's levels.

The scene-reader interface now declares LevelCount(), documented as the file's level dimension or the largest number of levels among the profiles the file names. Scene also gains levelIndex, the file's level (counting from 0) of each profile level. In this file I need to implement both in each reader. The NetCDF writer will fill a scenes × channels × levels block, writing profile[(s*C+c)*levels_ + index[i]]. So every index must be below the reported count, and every computed scene needs an index entry for each of its profile levels.

For the array-backed reader I already hold levels_, so LevelCount() just returns it. In ScenesFromArrays the loop over l builds the profile level by level, and some levels may be skipped. Pushing static_cast<int>(l) into levelIndex right where height, temperature and pressure are appended keeps the index in step with the profile. If a level is dropped, the remaining levels still land at their true file positions, and the dropped level stays NaN in the output.

The CSV reader is the awkward one. Its constructor only counts non-empty lines and then seeks back to dataStart_. The level count is not known until the profiles are loaded, and the writer needs it at creation time, before any Read. I considered loading profiles lazily and growing the dimension later, but a NetCDF dimension fixed at creation is simpler. So during that counting pass I split each line and resolve its profile through Profile(), which caches in profiles_. Each file is therefore parsed once, and later reads cost nothing extra. I take the maximum levelCount over the profiles that load successfully. Failed profiles are ignored here; they surface as scene failures during Read as before. A line with too few fields resolves to an empty name, the same as in Read. In Read, a good profile gets levelIndex 0..levelCount-1 via std::iota, since CSV profiles are whole files and need no remapping. This requires including <numeric>.

A test should check a CSV naming two profiles of different lengths. LevelCount() should equal the longer one, each scene's levelIndex should be 0..n-1, and the shorter scene's extra slots should come out NaN in the Jacobian output. For array input, skipped levels should keep their original indices. I should also confirm that any other reader implementation, and any test double of the interface, gets a LevelCount override.